In the settings dialog, a masked field such as the salary or the price can still be half-typed when the dialog closes with OK. Enter, Space on OK, or a click on OK can close the dialog before the field's leave check runs, and the incomplete value is stored. OK should refuse a changed, incomplete masked field the same way leaving the field does: a beep, the invalid-input error box, the focus back in the field, and the dialog left open. After that box, Escape must still restore what the field held before the user's changes.

Today MaskEdit only checks itself when it is left. On WM_KILLFOCUS it posts CheckAfterExit, if the field is modified and no check is pending. That function reports only when the focus has moved to another control in the same top-level window. Pressing Enter activates the default button while the field still has the focus, so no leave happens. A click on OK, or Space on OK, runs the button before the posted check arrives. Either way the half-typed value gets through. The form probably already asks its controls to validate through a ValidateEdit hook before it closes with OK. I want to check that, then have MaskEdit override it and answer false for a changed, incomplete value.

I will split the existing logic so both paths share it. Unfinished() covers the test: a mask, Modified(), and not IsComplete. ReportUnfinished() keeps the beep, the validating_ guard and the HandleException(kInvalidMaskInput) call. It changes one thing: it sets reEnter_ and calls SetFocus only when the field does not already have the focus. In the Enter case the field still holds the focus, so no WM_SETFOCUS would come to clear reEnter_, and it would stay set. ValidateEdit returns false while validating_ is set, because that report's box is still open. It returns true when there is no window or nothing is unfinished, and otherwise it reports and returns false. CheckAfterExit keeps its same-window focus rule and then calls the shared pieces.

The real error box is a separate window that takes the focus. When the focus comes back from it, WM_SETFOCUS currently resets valueOnEnter_ to the half-typed text, so Escape can no longer undo the change. I will reset the remembered value only when the focus comes from a control in the same root window, or when the field is unmodified. This keeps a return from another window part of the same visit.

The folder browser should be owned by the dialog rather than the application window. That way OK and Cancel cannot close the dialog while the browser is up, and BrowseForFolder takes an owner. The test runs each close path with the real message box answered automatically: Enter in the salary, Enter in the price, Space on OK before the leave check runs, and a click on OK. Each must produce the report, put the focus back in the field, leave the result mrNone with the form visible, and let Escape restore the stored value. A complete salary followed by Enter must close the dialog and store 123456.78.